The updater's tests compare the folder after an install with a console backup name built from the current date. If the day turns during a run, the name the installer used no longer matches, and the tests fail for no real fault. Separately, removing an earlier update's leftovers only reports a bare yes/no whose meaning is inverted, and the installer replaces it with a generic message. A console backup that cannot be kept is ignored silently. I want date-independent tests, a precise reason when leftovers cannot be removed, and a note when the backup is missing.

Today `removeUpdateLeftovers` returns a bool where true means something was left behind. That explains why `Installer::install` checks `hasUpdateLeftovers(...) && removeUpdateLeftovers(...)` and then fails with its own generic text naming the staging and aside folders. It also explains why the tests assert the truthy result while the old updater still runs from the aside folder on Windows, and assert the falsy result once the console is killed. The inverted sense is easy to misread, and it drops whatever the removal actually hit. I'll make it return a `zelta::Status`. The installer then passes that status back unchanged, and the tests read as intended: `!removeUpdateLeftovers(...).ok()` while the program still runs, and `QVERIFY2(removed.ok(), ...)` with the error text afterwards.

Keeping the console backup has a similar gap. The callback in `moveStagedFiles` calls `keepConsoleBackup(asidePath)` and ignores the outcome. I don't want a missing backup to fail the install. The new files are already in place by then, and failing would only confuse the user. So when `keepConsoleBackup` reports a failure, its error goes into `m_messages` on a new line, and the install still succeeds. I'll also flip the name check into an early return so the backup path reads clearly.

The date problem is in the tests. `install()` builds its expectation from `updater::backupFileName(QDate::currentDate())` at assertion time, and the installer may have used a different date. Asking the installer via `QFileInfo(installer.backupPath()).fileName()` removes the race entirely. In `leftoversOfAnEarlierUpdate` I'll capture `today` once and use it both to construct the installer and to build the expectation with `updatedTill`. `killAtEveryStep` starts a helper program per step, and that helper also has to agree on the day. So I'll pass `today` in ISO form as a third argument. The helper then needs to parse it and use it instead of reading the clock, and I still need to check how it handles its arguments. The process and kill tests face the same midnight issue. There I'd rather match any file that `consoleBackupDate` recognises than fix one name, because the updater there runs as a separate process whose date I can't inject.

Edge cases: leftovers that exist but are removed cleanly must not block the install. Only a failed removal should stop it, and the caller must be able to see why. A run that crosses midnight should pass as long as exactly one backup exists. On Windows the aside copy of a running updater must stay, and the next start deletes it.

The tests should pin down several things. The Windows case must report failure while the updater runs from its aside copy. The cleanup must succeed with no error once nothing runs, and `hasUpdateLeftovers` must be false afterwards. The expected folder snapshot must use the backup name the installer reports, not one derived from the clock.